Edits to the cue list have no Undo or Redo. Removing a cue, dragging one to a new place, renaming it, sliding its volume and changing settings in the cue editor all stick at once. A slip can only be fixed by hand, and removing the last cue used to ask a question first. The Edit menu's Undo and Redo should take back and redo each change, and their text should name the step, as in "Undo Remove". A message about a change should also offer a quick Undo button.

Today the MainWindow constructor inserts the message list and status bar and then calls controller_->viewDidLoad(). Nothing ties actionUndo or actionRedo to anything. The controller probably keeps a history that wraps a QUndoStack, reached through controller_->history().stack(). That needs a look, along with undo(), redo() and an undoOffered signal on ViewController. My side is the wiring: a helper called before viewDidLoad.

One lambda sets enabled and text on both actions from canUndo/canRedo and undoText/redoText. Those strings feed the menu items, and the tests read them back as "Undo Move", "Undo Rename" and so on. I run it once at startup. After that it runs on indexChanged, undoTextChanged and redoTextChanged, because the text can change while the index stays put. I could have used QUndoStack::createUndoAction instead, but that would bypass the controller. The triggers go through controller_->undo()/redo() so it can close the editor and save the list file.

For the message's Undo button, I capture stack.index() at the moment the offer is made. The button then acts only if the index still matches, so an old message never undoes a later change. Any move of the stack's index withdraws the offer as well.

One teardown edge: the controller is destroyed after ~MainWindow runs. As it goes, its stack empties and emits signals into lambdas that still use ui_. So the destructor disconnects everything on the stack first.

Tests should walk Undo to the end and check the menu names, the list file and the fact that a playing cue keeps playing. Then Redo should bring back the edited state. Ctrl+Z after a Delete should restore the removed cue.